A region's cached fill picture is always allocated at the full size of the region's bounding box, even when most of that box lies outside the template. A region read from a file can claim any box, so loading or rendering such a template can try to allocate a huge picture and fail or exhaust memory. The picture also starts as uninitialised memory, so transparent textures show garbage instead of paper white. Fill pictures should cover only the visible part of a region, stay within what the machine can hold, and start white.

Today CRegion::CreateFillBitmap takes the region's GetRgnBox and allocates an RGB16 QImage of exactly that size, returning null only when the box is empty or the allocation fails. Nothing limits it to the template's width and height, and nothing checks memory. Callers assume the picture's top-left pixel is the box's top-left. I'll add an overload that takes the visible rectangle and the bytes already held by other pictures. It intersects the box with that rectangle, records the top-left as an origin that callers can read, and returns null when the intersection is empty or when CanAllocatePictureBytes refuses the total. It then fills the picture white. The no-argument form stays as a wrapper over the whole box. Clear must reset the origin too.

Render has to pass the template rectangle and keep a running byte total across areas and regions, subtracting an old bitmap's bytes before replacing it. Tiling then has to offset by the origin. Tests should pin down two things: transparent textures blend over white, and a region hanging past the edge gets a bitmap clipped to the template with the matching origin.